When a counted result has no stored score, for example a row written by another program, the pair ranking reads it as 0. It then takes the value of a passed-out board, earns its pairs a score and shifts everyone else's values on that board. Such a result should earn nothing and leave the other results alone, including beside a real score of 0. The rule for what counts as a counted result should also be defined only once.

Right now this header holds the counted-result rule as an inline QString of SQL: not erased, no remark, a contract. The pair ranking uses that constant in one query but types the same condition out by hand for its played-boards subquery, so the two can drift apart. The header also defines its own ScoredBoardEntry (score, count, scale, top, base) for the valued entries of a board. That looks like a copy of the record the frequency tables already use. I want the condition to live with the counted-result code as a function, countedResultCondition(), that both ranking queries call. I want ScoredBoard's entries to be a ScoreFrequencyTable of ScoreFrequencyRecord from scoring/ScoreScale.h. This header then needs neither QString nor vector, and find() returns a ScoreFrequencyRecord pointer. creditSameSide and creditOtherSide change their parameter type to match.

The actual bug is in calcPairScore. It looks up each row's score in the valued board, and a NULL custom_qz_score comes back as 0. That lookup matches a passed-out entry whenever one exists. I'll skip the row when column 6 is null, next to the existing results-count check. The tests should make a score NULL and run matchpoints and IMPs, with and without a real 0 result on the board. They should check the places and that the unscored pairs get zero boards. A scoreBoard test should pin down the entries, top and base for each method and for a single result.